When the PostgreSQL client library (libpq) is missing on the machine, opening a server database fails with the driver's own unhelpful error text. Users should instead get a clear explanation that the client library is missing, both when opening a server database and when probing a connection.

Right now TDM::open configures the connection through m_dialect and calls db.open() directly. When that fails, it builds the failure from the ConnectionLost reason, the server name, and db.lastError().databaseText(). If libpq itself cannot be loaded, the driver's message does not tell the user what to install. The probe path is similar. It only checks QSqlDatabase::isDriverAvailable, which says nothing about whether the underlying client library is present.

I'll put a shared helper, pqLibrary, in its own header so that both TDM::open and probeDatabase call the same check. It reports the missing-library explanation through an out parameter. In open, the helper runs before db.open(). If it fails, the failure message keeps the ConnectionLost prefix and is followed by that explanation in place of the server name and driver text. The probe simply returns the message. A test should confirm that when the library is missing, db.open() is never attempted and the explanation appears in both paths.